Today a run checks its output files before the loop by opening each one and closing it again, then opens them afresh with truncation when it writes. That leaves gaps. A file that passed the check can still fail later. A write that fails halfway destroys the old contents. Two runs started together can both pass the check and then overwrite each other's log, gamma or JSON model file. An output may also be the file a shell has pointed standard output or standard error at. Every output should be reserved and checked before any work is done. Each should then replace its old file whole or leave it untouched.

Right now `outputs_writable` answers one yes-or-no question before the loop, and `write_probe` does the write checking. It opens an existing file without truncation. For a missing file it creates the file and unlinks it again. It follows a link to a missing file for up to `kLinkHops` hops, and it tests a named pipe with `access` instead of opening it. After the check, nothing is held. When the results are ready, the writer opens the path again with `std::ofstream` in truncating mode. Whatever happens between those two moments is not covered by the check. An ofstream that truncates and then fails on write or close leaves neither the old file nor a complete new one.

That is the root of the problem: the check and the write are separate events on separate handles. I want the check to produce something the write then uses. So the header's job changes. Instead of a bool, `plan_outputs` returns an `output_plan`, or nothing after its messages. The plan holds the gamma file, the log and the JSON model file as `planned_output`s. Each carries its noun, its path as given, its option, and an `output_file` opened during planning under a locked temporary. Another running run that is writing the same file then holds the lock, so this run is refused before the loop instead of clobbering the other. Writing becomes "fill the temporary, then commit", and a failed write leaves the old file in place. Simply keeping the probe and moving the open earlier would still truncate on open, so it would not help.

The per-record files cannot all be opened up front, because which records produce output is not known until the loop runs. For those I keep a rule: `record_outputs`. Its stem is the model prefix plus "model" plus the record's name suffix, followed by ".mod", ".dot" or the rendered type. The check and the writer must compute the same names, so the rule lives in one place. That covers `stem`, `model_path` and the static `json_member`. Each record file is then written whole through its own temporary. Their directories are still checked for writing, and names are still checked against the file system's length limit. The layout program is still looked up with `program_fault`.

The temporaries create new edge cases. An output the user names in the temporary's form could collide with another output's temporary, so it is refused. The temporaries also join the overlap comparison with the inputs and the other outputs. So do standard output and standard error when they are redirected to a file. Comparison stays by device and inode, or by directory and name for files not yet there. The planning step must leave nothing behind in the user's directories except the temporaries, and those are removed when the plan is destroyed. A refused run must therefore clean up after itself. I still need to check how `output_file` treats named pipes and links to missing files, which the old probe handled explicitly.

Several other places need updating. `write_probe` goes away. `run_inference` gains an overload that takes the plan. The old signature plans by itself over no inputs, for callers that have none. The writer's `write_file` with ofstream is replaced by `write_planned` and `write_whole`, and `report_unwritten` names files by `label()` so messages match the plan. Messages move from direct `std::cerr` output to `tool_messages` notice and refusal. Every caller of `outputs_writable` probably needs to build the input list and keep the plan alive until the writes finish.

Tests should pin down several behaviours. A second run on a log file that is locked is refused with nothing run. A refused run leaves no file behind. An output of the temporary's form is refused. An output that coincides with a redirected stdout is refused. A write that fails keeps the previous file intact. Record paths from `record_outputs` match the files actually written.